The analysis commands in the main window do nothing today. Frames, Columns and Rows sit greyed out in the Visualization menu, and there is no way to launch PSTH, autocorrelation, cross-correlation with stimulus, frequency or ISI histograms, or frequency vs time. Users need each command to write the current parameters and run its analysis program. The window must keep repainting and stay usable while the program runs, and its output must be visible. At the end, users should be told whether the run finished completely. Histogram options should be set in their own dialog before sending.

Right now TForm1 only builds the Visualization entries Frames, Columns and Rows as placeholders. They have no handlers and are permanently disabled. WriteParamFile already reads the panel and writes param.tvn, returning false when nothing is written, but nothing uses that to start a program. I want every analysis command to go through one path. WriteParamsAndRun writes the parameters and stops if the file is refused; otherwise it calls RunRoutine, which starts the program for RoutineIndex and reports the outcome from the completion mark. Success reads "Process run succesfully". An incomplete run gets the long warning about electrode and figure layout.

The obvious shortcut is a blocking wait on the process, but that would freeze the chart and menus for the whole run. Instead, AnalysisLauncher waits in a local event loop, and its stdout and stderr go to an AnalysisConsole. Re-entrancy follows from that choice. While a routine is running the menus still respond, so setAnalysisCommandsEnabled has to grey out analysisActions_ and re-enable them afterwards, and routineRunning exposes the state. Closing the window mid-run also needs handling: closeEvent should call cancelWait so the nested loop unwinds rather than leaving a dangling wait. I also keep Memo3's lines in processLines_ through logProcess, starting with "Please, wait...".

There are two preconditions to check before launching. Stimulus-dependent routines need hasStimulus; I'd guess that covers cross-correlation with stimulus and probably PSTH. The PSTH window is empty when Stop equals Start. Each case refuses with its own message. The histogram commands open HistogramSettingsDialog as AboutBox. Its shown signal fills the fields, and sendClicked triggers the run. The source file also needs QCloseEvent and RoutineTable. Tests should pin down several things: a refused parameter file starts nothing; the commands are disabled during a run and restored afterwards; closing during a run cancels the wait; the completion mark picks the right message; and a missing stimulus or an empty window blocks the launch.